The goods list window builds its own colour legend (a red square labelled "不打折商品") and reaches into Panel1's layout to insert it. Its picture button also opens the image viewer by setting the viewer's ST1 text and calling showCurrent by hand. Other list windows probably need the same legend and the same viewer opening, so each one repeats this wiring. I want the goods window to use the shared list-window and viewer behaviour instead. What the user sees must not change: the same legend text, and the same "请先查询" message when there are no rows.

Today TFsp1 has a file-local helper, legend(), in its anonymous namespace. It makes a 12×12 label styled rgb(255, 0, 0), pairs it with a "不打折商品" label in an QHBoxLayout that has zero margins, and returns the box. The constructor then casts Panel1->layout() to QBoxLayout and inserts the box at index 0. That cast assumes Panel1 always has a box layout, and it puts details of TListWindow's panel inside a subclass. SBpicClick first checks requireRows and returns early if there are no rows. Otherwise it goes through showDialog with Ftjsp2 and a lambda that sets viewer->ST1 to "sp" and calls showCurrent. That is the viewer's own protocol, spelled out at the call site.

I'll call addLegend on the base list window with just the label text and delete the local helper. This assumes TListWindow offers addLegend; I still need to confirm its behaviour there. It should draw the same red square, sit before the buttons, and use zero margins, so the panel looks the same. For the picture button, TFtjsp2::showFor(this, "sp") takes over setting ST1 and calling showCurrent, and the requireRows guard stays in front of it. I could have moved only the lambda into a helper, but putting the knowledge in the viewer lets every caller pass just its key.

The edge cases are the same as before. With no rows, the message "没有数据可看图，请先查询！" still shows and no viewer opens. The Ftjsp2 global has to stay valid, so I need to check that showFor still uses the instance that is created at startup. A test should check that the legend sits at index 0 with the correct text, and that with no rows the viewer never opens.